Going to a network right after inserting a network above it (for example, inserting at the top and then jumping to network 120) can leave the view scrolled somewhere other than where a whole, non-lazy layout would put it. Going to a network must land on the same spot however much of the unit has been laid out, even when the networks have just shifted.

Today `CLogicProgModel::LayOut` lays out networks up to the one at index `through`, and those after it with a view's height more below. It places only the networks that meet `needed` and the active network. The network at `through` gets a size but not necessarily a position. After an insertion above it, every later network has moved. So the target of a goto can keep a stale display rect, and the view scrolls to where the network used to be. The simplest fix is to place the network at `through` as well, just before the active network is placed. I prefer that to forcing `needed` to cover the target, because the caller's rect is about the viewport, not the target. When `through` is -1 the call has to do nothing, and I still need to check that `PlaceNetwork` handles -1 that way. The header comment on `LayOut` needs updating too.

To pin this down, I add a case to the test that compares against a whole layout. It clicks inside the first network, runs `kInsertNetwork` and expects the insert to succeed, then calls `OnGotoNetwork(120)`. The stop it reaches must match the stop a whole layout reaches, which catches a goto aimed at a position the insertion has made stale.